The calendar-band test in ErrListTest carries a small helper lambda that only zero-pads day and hour numbers to two digits, so the synthetic log file names, the log times and the "2015/03/DD" titles it searches for come out right. It is clutter: most of the numbers it pads are already two digits. I want the test to build its logs and find its titles without that helper, with the same coverage. The test must still check every band edge and the tie-breaking for equally long outages, and stay easy to read.

Today the `day` lambda prefixes a "0" when its argument is below 10. The first loop numbers the days from 1 and runs over twelve totals, so days 1 to 9 need padding and 10 to 12 do not. The colour check repeats the same numbering to find each "<title>2015/03/..." entry. The second part uses days 26 to 28 and hours 10 to 17, which are all two digits already. So the helper only matters for the first nine days of March.

The simplest fix is to start the first loop, and the matching check loop, at day 10. Twelve entries then cover days 10 to 21, which all fit in March and all have two digits, so std::to_string gives the same text the padding would have. After that the lambda has no job left and can go, and the second part can use std::to_string directly for both days and hours. I could keep a padding helper, or switch to a formatting call, but that keeps machinery the data no longer needs. Both loops must start from the same value, or the title lookup drifts off by the offset.

The colour comparison finds each day by its title text and each band by its legend label, so moving the days within the month should not change what is compared. I still want to check that nothing else in the page depends on which weekday or week row a day falls in. The log lines themselves stay the same: "U 09:59:00", the "D" samples built from report::FormatDuration(36000 + ...), and the closing "U" at 36060 + total.

The test should keep pinning the same things. Each total from 0 through 3601 seconds must map to its band colour: 59 still "do 1 minute", 60 "do 10 minut", 600 "do 1 ure", 3600 "1 uro ali več". The 26–28 January scenario keeps its deciding outage per hour and the day-crossing outage at 23:59:50. It is worth running the test to confirm every assertion still finds its title, since a wrong start day would make find miss.